The tests for converter output encodings are out of date. They run lv_convert_helper from the XDoc2txt wrapper's build folder and treat it as the stage that every wrapper's text passes through. That no longer holds. XDoc2txt and Fieldpluck now write UTF-16LE themselves, and only the OCR wrapper still uses the helper, for code page 932. The tests should check each encoding where it is really produced, with the same guarantees as before: a bad byte or a character the target code page lacks loses nothing else, and the prefix still starts every line.

Today this file builds a path to lv_convert_helper under lumenvale_xdoc2txt_wrapper/XDoc2txt and runs it through /bin/sh, with input.txt as standard input. Both cases go through it. The UTF-16LE case passes the mode "utf16le" and the prefix "META:". The code page 932 case checks that missing characters become question marks. The header comment says every wrapper's text passes through the helper. Now that the converters produce UTF-16LE in-process, through the text_encoding reader that Fieldpluck calls as Utf8ToUtf16Le(fields, prefix), that comment is wrong. The helper path probably points at something that is no longer built there, since the OCR wrapper is what still ships the helper.

For UTF-16LE I call convert::Utf8ToUtf16Le directly on the same input: "first \xFF line\nsecond 行\n\xE3\x81" with prefix "META:". I expect the same result as before, with the invalid byte and the truncated trailing sequence each becoming U+FFFD and "META:" at the start of all three lines, including the last one, which has no newline. I could keep running a wrapper binary end to end, but that would test process plumbing rather than the encoding. A direct call pins the behaviour at the one function both XDoc2txt and Fieldpluck rely on. With no process involved, the temporary folder and the exit-code assertion go away, and I rename the suite to OutputEncoding so it no longer suggests the helper.

The code page 932 case still runs the helper. Only RunHelper's path changes, to lumenvale_OCR_wrapper/lv_convert_helper, and the shell invocation stays as it is. I rewrite the header comment to name which converter produces which encoding. The test needs the text_encoding header included. I should also check that the build still produces the helper at the OCR wrapper path and that nothing else refers to the old XDoc2txt location.